The mux-into-register folding pass treats a register as free to take a mux even when that register's synchronous-load input is already driven. Registers whose clock-enable or synchronous-data input is already in use are rejected as busy, but an occupied synch-load is probably overwritten or double-driven. Such registers should be rejected and counted under the same busy-control failure reason.

In the failure-reason test, the build comments show that a register with a driven DB_CLOCK_ENABLE or DB_SYNCH_DATA is expected to fail the fold. Those cases, together with the count for reason 0 in the expected stats map, suggest reason 0 is the busy-control bucket. The pass's eligibility check probably looks at clock enable and sdata but not at DB_SYNCH_LOAD. A successful fold writes the mux select into the register's synch-load, as the assertion on sources['e'] after do_iter shows. So a register whose synch-load is already driven would have that driver silently replaced. I want the check to treat an existing synch-load source exactly like an existing enable or sdata source and fail before any rewiring.

Giving this its own failure reason seems unnecessary. It is the same kind of conflict, an occupied control port, so it goes into reason 0. The test gets one more scenario: a PURE_LOAD build whose register already has DB_SYNCH_LOAD driven. It should pin down that reason 0 rises from 2 to 3, that total failures rise from 7 to 8, and that every other reason count stays unchanged. I still need to check the stats reporting and any reason-name strings to make sure the bucket is described as covering busy controls in general.